When a dialog's data exchange refuses a value, it moves the focus to the refused control. That focus move currently reaches the dialog as a focus notification, just as a user's would. A handler listening for it can then start another exchange from inside the running one. Focus changes made by the dialog's own exchange should not notify the parent. Only real user focus moves should.

Today AfxControlWindowProc handles WM_SETFOCUS and WM_KILLFOCUS by asking FocusCode for a notification code. Whenever that code is nonzero, it calls AfxNotifyParent. A saving exchange that refuses a value gives the failing control the focus, and the control that loses focus fires its kill-focus notification too. A kill-focus handler such as a material page's KillfocusEdit calls UpdateData again. CDialog::UpdateData throws a logic_error when called while an exchange runs, so the nested call fails loudly instead of merely repeating work.

The dialog already tracks m_bInUpdateData, and the header exposes it as IsExchanging(). I add a small helper, ParentExchanging. It resolves state.hWndParent via CWnd::FromHandle, does a dynamic_cast to CDialog, and returns whether that dialog is exchanging. The notification is skipped when it is. I chose suppression at the control over guarding each handler because every handler would otherwise need the same check. Parents that aren't dialogs keep notifying, since the cast yields null. The WM_SETFOCUS/WM_KILLFOCUS case still returns FALSE either way. A test should refuse a value with a kill-focus handler wired up and check that no nested exchange starts. It should also check that user focus moves still notify.